Screen readers should be able to read the Terne window properly, and today that is neither reliable nor really tested. The text boxes get their Italian names and hints through the system's annotation service. Wine does not keep those annotations, so the check for box names skips there. The existing checks also only ask the form's own process, which is not how a screen reader reaches the window. What is wanted is for a reader working from another process to find each control in the table's order, with the right role, name, hint and position. The "values wrong" warning should read as a dialog showing its title, its message and OK.

The end-to-end fixture starts the built program, finds Form1, reaches controls through GetDlgItem by table row, and drives them with messages. It never touches accessibility, and it does not initialise COM. The only accessibility checks live in the in-process Form1Test. There, AccessibleName calls AccessibleObjectFromWindow on each control and reads get_accName. Buttons and labels are compared with their captions. The boxes are compared with their accessible_name only after SystemKeepsAnnotations confirms that IAccPropServices keeps a probe string, and under Wine it does not, so that test skips.

There are two problems here. The box names depend on BoxAnnotations pushing strings into a system service that not every system honours. And an in-process call is not the path a screen reader takes: a reader gets a marshalled proxy from another process and walks the window from the top. The form is going to answer WM_GETOBJECT itself, for the window and for each subclassed edit (which now carries its row). Once it does, the annotation class and its Annotate and Clear calls go away, and so do the in-process tests built around them. The proof should then come from outside, in this fixture, which is the one place a real second process exists.

SetUp therefore needs CoInitializeEx with an apartment-threaded model before anything asks for an accessible object, and TearDown needs a matching CoUninitialize. The queries themselves belong in a small test helper header, included next to window_text.h along with oleacc.h. That helper should list the window's accessible children as HWNDs, gather a control's role, name, description and location for a given object id, find a form's message boxes, and list a window's child names.

The first test checks two things. The children come back in the same order as GetDlgItem over the rows of kControls. Each control's facts also match its table row. The roles are indexed by ControlKind cast to int, which assumes the enum runs label, text box, command button; I need to confirm that order. Boxes must give their accessible_name and accessible_description, while labels and buttons give their caption. The location is the table rectangle converted with ToPixels at 96 and offset by the client origin. That assumes the form lays out at 96 DPI on the test machine, which probably holds where this runs but is worth remembering. An edit's client area sits inside its 3-D edge, so that rectangle is shrunk by SM_CXEDGE and SM_CYEDGE. Wine's built-in objects report any class except the edit as ROLE_SYSTEM_CLIENT. I detect Wine through ntdll's wine_get_version and accept that role there instead of skipping, so names and places are still checked.

The second test covers the warning. Clicking Command2 blocks while the modal box is up, so the click runs on another thread through SendMessageTimeoutW bounded by kPatience. The main thread waits for a message box owned by the form. Under Windows the window object should say ROLE_SYSTEM_DIALOG. Wine's window object answers nothing, so there I ask the client object and expect ROLE_SYSTEM_CLIENT. The client object's name should be "Terne pitagoriche", and the children should include "Impossibile: valori errati." and "OK". Afterwards I post IDOK so the box closes even if a check fails, wait for the clicker to finish, and join it. If no box ever appears, the thread is still joined once its send times out.

These two tests pin down, from the reader's side, the order, roles, names, hints and rectangles of the controls and the identity of the warning dialog. They should pass the same way on Windows and under Wine, apart from the two role differences the code spells out.